Every picture kind (the bitmap, metafile and JPEG classes) repeats the same seven override declarations of TGraphic's operations. Adding or changing one of those operations means editing every class by hand, and the copies can drift apart. Each kind should declare the shared operation set in one consistent way, while keeping the JPEG class's notes on how it behaves.

Right now TBitmap, TMetafile and TJPEGImage each spell out the same seven overrides: LoadFromStream, Width, Height, SetWidth, SetHeight, Empty and Draw. The signatures have to match TGraphic exactly, and nothing ties the copies together. I'm putting one macro, TGRAPHIC_OPERATIONS, next to TGraphic and using it in each picture class. A shared intermediate base class is the other option, but it would not remove the need to declare the overrides in every leaf class, and it would add a layer to the hierarchy. The macro leaves out the last semicolon so that each use reads like an ordinary declaration ending in one. TMetafile keeps its own SetTransparent override beside the macro.

In TJPEGImage every declaration but Empty currently sits under a comment. With one macro line those comments lose their anchors, so I'm merging them into a single comment above it. It should still state the same rules: a 0-byte stream gives an empty 0 x 0 picture, an unreadable header raises EJPEG and leaves the picture empty, the size comes from the decoded bitmap or else from the scaled header, resizing raises EInvalidGraphicOperation, and Draw does nothing when the picture is empty. Behaviour should not change, so the existing tests should pass as they are. Any other TGraphic descendants should probably be moved to the macro too.